When a payroll period is saved more than once, a leave (Licen row) that an earlier save marked as paid keeps that period's number even after its line or receipt is deleted. A later period then cannot take that leave. This happens both while the period is still open and after it is reopened from storage. An unpaid leave should become free again.

Today planSave only walks st.aLicen and queues an update that stamps NroLiq with the header's number for each leave that licenciaLiquidada says is paid. Nothing ever clears a stamp. If the second save no longer pays a leave, its Licen row keeps the old NroLiq, and the next period treats it as taken. Clearing only the leaves in st.aLicen is not enough. A reopened period may be loaded without its leaves, so the set to clear has to come from storage: the Licen rows currently stamped with this NroLiq.

So planSave takes those stamped rows as an extra parameter. It defaults to empty in the header, which probably keeps other callers unchanged. A shared lambda builds the update and key by Cod, Concep, F_Ini and F_Fin. Each stored stamped row that is not paid now is queued with NroLiq 0. guardaLiquidacion selects those rows before planning. markSaved must also zero the in-memory NroLiq of unpaid leaves. The test should save twice while open, then reopen, delete a receipt and save again, and check that both leaves show up as available to the next period.